The key index's page cache spends a lot of its time on bookkeeping. Every hit relinks the page at the front of a recency list, and each page sits in its own heap allocation with the page bytes inline. A lookup therefore touches several scattered cache lines and rewrites neighbouring slots. Hits need to be cheap and pages need to be packed more tightly, so the cache can hold many more pages without the per-hit cost growing. Existing guarantees must still hold: pages in use by the current operation and changed pages are never dropped, and the cache grows only when every page is held.

Right now PageCache keeps each Slot behind a unique_ptr. A Slot holds offset, used, isDirty, lastOp, prev/next links and the page bytes. find() marks lastOp and, unless the page is already at head_, unlinks it and pushes it to the front. On a busy index that means up to four slot objects get written per hit. takeSlot walks from tail_ backwards, skipping dirty pages and pages whose lastOp equals op_. It grows when none qualify.

I'm replacing exact LRU with a clock. find() only sets lastOp and a referenced bit on a compact Meta record. Eviction sweeps hand_ around meta_, clearing referenced on the first pass and taking an unmarked page on the next. I bound the sweep at two turns, 2 * meta_.size() steps. The first turn may only clear marks, and the second then finds any evictable page. If every page is dirty or held by this operation, capacity_ grows by one and newSlot() appends, as before.

I'm keeping the metadata in a plain vector apart from the bytes so lookups stay dense. Pages live in blocks of kBlockPages, and data() computes the address from the slot index. Block pointers never move, which keeps returned page pointers valid even when meta_ reallocates. That matters because callers hold page pointers across an operation. insert() sets referenced so a fresh page survives one pass. The constructor should reserve free_ as well as meta_.

With cheaper pages, I'm raising the default cachePages. Tree::flush can also skip the staging copy for a lone dirty page and write straight from the cache.

Tests should pin down a few things. Pages touched this op are never evicted. Dirty pages survive eviction. The cache grows when every page is pinned. A recently found page outlives an untouched one when the hand comes round. Page pointers returned earlier in an op stay valid across growth past a block boundary.